The test PlayerAndBallAreTwoInstances draws an ambiguous-else compiler warning where an unbraced if wraps an ASSERT_EQ. This adds noise and would break a build that treats warnings as errors. The test should compile cleanly and keep exactly the same checks.

Inside the nested x/y loop, the test maps each mask pixel back to a source map cell (mx, my). If that cell's label equals player, it asserts that the mask pixel is 0, streaming the coordinates as context. The if has no braces, and its only body is ASSERT_EQ. Googletest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it. The logic is right today; the warning comes only from how the macro expands.

The fix that fits is to put braces around the body of that if. That makes the binding explicit without changing what runs. Turning the statement into a ternary or disabling the warning would be worse: the first hides intent, the second masks real cases elsewhere. Nothing else in the test changes, including the following meanOver expectation and the value-set check. Other unbraced assertions in the project may still need a look. No new test is needed; the existing one should pass unchanged and compile without the warning.